A numeric field marked integer-only still refuses the decimal separator after the user switches its unit button to a unit that shows decimals, such as G or inch. Typing 0.35 in G becomes 035. Such fields should take the shown unit's decimal count, no more, and go back to their own rule in the default unit.

Today the numeric filter keeps one noDecimal flag, set when it is installed. That flag drives both typed keys through FilterNumericKey and pasted text through IsNumericFieldText. The flag knows nothing about the unit shown beside the field, so an integer field stays integer in every unit. A decimal field is also left with no cap on decimals, even when its unit has none. I want a per-field decimals count in place of a second install. The unit button sets it whenever its unit changes and clears it on unlink. The filter reads it on each keystroke and falls back to its own flag at -1. It is set on the combo box or the line edit the filter was installed on, and the filter reads it from that widget. So an editor inside a combo works too.

IsNumericFieldText needs an overload that takes a max decimals count. The bool form maps to it with 0 or -1. Typed text has to be checked against the whole text it would produce, over the selection or at the cursor, so extra decimals are refused. Tests should cover typing and pasting in a line edit and in a combo box: 2.5 becoming 25 in the default unit, 0.355 cut to 0.35 with two decimals, a decimal field in a unit with no decimals, and going back with -1.